When a send goes out but the server refuses some recipients, the command line gives no sign of it, and `get RefusedRecipients` cannot be tested. The fake mailer used by the command-line tests should answer RefusedRecipients the way it answers Response, so refused-recipient reporting after SendMail can be tested.

The fake mailer in the command-line tests overrides Invoke. Once `answer` is set, it answers the method call with that bool. It answers a Response get with `response`, or with an empty string before a method has answered. Everything else goes to `real_`. The runner is about to read RefusedRecipients after a SendMail that returns true. The fake therefore needs its own value for that property. Falling through to `real_` would give whatever the real mailer holds, and the tests could not set refused addresses. So I add a `refused` string and handle RefusedRecipients in the same branch as Response, with the same `answered_` gating, so both read empty until a method has answered.

The tests should pin three things. The member log for a successful SendMail now includes a get of RefusedRecipients. An empty value prints nothing extra. A value with two tab-separated, CR LF-joined entries prints the Response line and then one "refused:" line for each entry, with control characters made visible. The exit status stays success.